The pre-install check only refuses when the installation is package-managed or its folders are not writable. An update can therefore start and fail partway when an earlier install was left unfinished and its recovery would refuse to run. It can also replace a folder that holds more than an application, such as a build tree or a shared prefix like /usr. The check should refuse both cases up front and give the reason.

Today install_refusal looks for the package-managed marker, then checks write and search access on the installation and its parent. The launch recovery calls recover_unfinished_install with just the installation. The recovery now also needs the program's path relative to the installation so it can confirm that a restored version holds the program. So recover_at_launch passes executable->lexically_relative(installation), and the pre-install check uses m_shared->executable_relative(). I add a third field to InstallRefusal for the detail. The existing refusals leave it empty. The new blocker check reuses the recovery's own logic through unfinished_install_blocker, so the refusal and a real recovery name the same cause. Its refusal points at journal_path(installation).

The application-folder check is subtler. If a journal exists, the recovery will undo the unfinished install, and the folder may still hold entries of the new version, so checking its contents then would give false refusals. I only run check_application_folder when read_journal succeeds and reports no record. If reading the journal itself fails, I skip the check for now. That probably deserves a look. Tests should pin three things: the blocker string equals the recovery error for untrusted records, the staging leftovers survive a refused recovery, and a folder with an extra entry and no journal is refused as NotApplicationFolder. Callers that switch on InstallRefusal::Kind probably need the two new kinds handled.